A metadata chunk whose ID differs from bext, cue, smpl, PEAK, iXML or axml only in a letter's case (for example "bExt") is not reported as a damaged ID, even when its body has exactly that chunk's shape. Readers matching IDs exactly still miss such metadata, so it should be flagged chunk-id-damaged like any other one-byte-off ID. The header comment and tests should say this.

Today MetadataIdMeant goes through the known metadata IDs and skips a candidate when the ID is not one byte off from it. It also skips the candidate when DifferInCaseAlone says the two IDs match once letters are lowercased. The stated reason was that writers make case-variant IDs of their own. The effect is that "bExt" holding a well-formed bext body gets no finding, yet a reader looking for "bext" byte for byte loses the metadata just the same. Case is only one way for a byte to go wrong. The body-shape checks (BroadcastShaped, XmlShaped and the rest) already guard against false positives, so I drop the case exemption and delete the helper.

The declaration comment has to lose the sentence about case-alone IDs. In the FindingsTrust MetadataChunksUnderDamagedIds test, the renamed "bExt" case should now expect the damaged finding. The checks that still return nothing stay in force: bodies of the wrong shape, and a form that already has the chunk. The test should keep asserting both.